When the English interface is installed, the battle library table still shows each map by the name it was stored under, which is usually Ukrainian. The report's map line and the PDF battle line behave the same way. The map should be shown in the installed language, as the grade already is, while the stored name stays untouched. A map the game data doesn't know should still show its stored name.

Right now the table's text, sortValue and lessThan paths for the Map column all use battle.mapName directly. That is whatever name the battle was stored with. The Grade cell already follows the installed language, so switching to English gives a half-translated row. The report's general section and the PDF battle line have the same gap, since both print ReplayIdentity::mapName. I'll run the map through a lookup on the map tag that falls back to the stored name. In the table, one small helper will feed display, sort value and comparison, so sorting agrees with what the user sees. The stored mapName itself stays as it is, so nothing persisted or exported changes. The report and PDF wrap their existing mapName call in the same lookup.

The test grows from the grade-only case into one covering both cells. In each language it checks that is7's row shows Хіммельсдорф or Himmelsdorf next to the right grade. It also adds a battle with an unknown tag, 99_nowhere, stored as Нікуди, and checks that this name comes through untranslated in both languages. Because sorting may reorder the rows, the test finds is7's row through rowOf and takes the other row as 1 - is7, not assuming positions.